Deleting a despatch instruction line goes through even when packing lists or invoices for that line's ship-to party still hold more of a size than the remaining despatch lines send there. Deleting a packing line can likewise leave its invoice billing more than is packed. Both deletes should be refused, as deleting a buyer order line already is. The refusal should be worded the same way, naming the size, job card, order, ship-to party and what is packed and invoiced. Otherwise later documents end up counting goods that no earlier document accounts for.

Today only a buyer order line (po_det) is checked when it is deleted. `held_by_later_documents` walks the line's own PO and then every order of the job card. It compares what the despatch, pack and invoice stages take against what the remaining lines order. If too much is held, it builds the whole sentence inline ("Size %1 of Job Card %2%3%4 is held by later documents: …; without this line %6 would be ordered. Nothing is deleted.") and returns it as a `BeyondOrderLine` titled "Held by Later Documents". Nothing like this exists for a po_distribution line. The packing side has no such check either, and `size_sums`, which it would need to total invoice pieces per size, sits in this file's anonymous namespace.

I now want three refusals that read alike: order line, despatch line and packing line. They differ only in the subject phrase, the stages listed, the figure that would remain and its verb ("ordered", "despatched there", "packed for that invoice"). So the sentence should be built in one place. I'll return a `HeldLine` from a shared `held_line(subject, held, remaining, verb)`. Since the header now pulls in doc_save.h and refers to `register_line_hold`, that is probably where it belongs, with the locking. The subject phrase "Size M of Job Card JC1 Color RED in Order PO-1" becomes `size_of_order_line`. It trims its inputs and leaves out an empty colour or order, so the despatch check can reuse it without a colour. I'll also make `size_sums` public so the packing check elsewhere can sum `invoice_line_pieces` per size. Copying it would be the alternative, but one definition keeps the XS-first order and the COALESCE to 0 consistent.

The new `despatch_held_by_later_documents` takes the deleted po_distribution row. It gives up early when the job card key is empty or `party_id` is not positive, because then there is no ship-to to hold anything. Like the order check, it tries the line's trimmed PO first and then the empty order meaning every order. The colour key stays empty because a despatch counts every colour. For each order it asks `sent_to` what the remaining despatch lines send to that ship-to. When that is nullopt, the job card is sent nowhere there under that order, so nothing is held and I move on. I don't want to treat that as zero, which would refuse deletes that free the ship-to entirely. Otherwise I compare, for each size the gone line actually sends, that is with a positive size column, whether packing or invoicing for that ship-to (`taken_for_ship_to`) exceeds what is sent. If either does, I refuse. The refusal lists "N packed, N invoiced", appends " for Ship To " plus `ship_to_words(ship_id)`, and gives the sent figure with the verb "despatched there". I still need to confirm those two helpers and their signatures.

Sizes the gone line did not touch are skipped, so excess that existed before the delete and came from elsewhere doesn't block an unrelated line. The first offending size and order wins, the same as in the order check.

Outside this file, the declarations and comments go in the header. `packing_lists_of_invoice` should take the invoice number as an SQL expression, so the packing check can join pack_master to inv_master on it. Each delete must run its check after the row is gone, under the locks the later stages' saves take.

Tests should cover several cases. A despatch delete is refused with the exact text when a ship-to's packing or invoicing exceeds what is still sent. It goes through when nothing is sent there any more, for another ship-to, or for a size the line didn't send. The order-line refusal text stays unchanged now that it is built by the shared helper. Packing-line deletes need their own cases: refused only when the same invoice bills more of that colour and size than the list's other lines pack.